The collaborators of the service framework, such as the session logic, reach straight into the framework's private members: the service state, the DDI properties with the connector, the publish message and the service category. That works only because they are friends, and it ties every collaborator to the framework's member layout. The shared state is now grouped by piece (setup, link, store, sync) in a context that collaborators hold. The session state machine, setServiceState and setLogOnRandom should use that context and stop touching the framework's old fields, with behaviour unchanged.

Today ServiceSessions::onStateEvent writes m_fw.m_state directly for a quiet transition. setServiceState exchanges the new value into m_fw.m_state, takes the connector from m_fw.m_ddiProps.m_pConnector, and fills and sends m_fw.m_publishMsg. setLogOnRandom tests m_fw.m_serviceCategory against 2. All of these depend on private fields of ServiceFramework. The framework header no longer declares those members in that form: its accessors now read m_C.link.state, m_C.link.mode, m_C.store.objects and m_C.setup.config, and the DDIProperties struct and the mode enum have moved out to ServiceContext.h. So these lines have to follow.

I map each old field to its new home. The state goes to m_C.link.state, which stays atomic because I still call exchange on it and the framework loads it. The DDI properties go to m_C.link.ddi. The publish message goes to m_C.store.publishMsg. The category goes to m_C.setup.category. I keep calls that already go through public framework accessors as they are: getMode, store(), ownEntry(), fileManager() and the event posting. I could route the connector through m_fw.connector() instead. The other sessions code, though, already reaches m_C.link.ddi.m_pMUEntry directly, so for consistency I use the context everywhere the old code touched a private field. I don't add new accessors to the framework.

The ordering has to stay exactly as it is. logJoined runs before the state is set, so anyone who sees Connected finds the log line already written. The quiet path must write the state without publishing, and the non-quiet path must go through setServiceState. setServiceState still returns early when the old state is below INITIALISED. It only publishes when the old or new state is CONNECTED and a connector exists, and it still sets synchronising on the connector whenever one exists in online mode with a store and an own entry. The comparison with 2 in setLogOnRandom is kept literally. The rest of this file, and the lifecycle and other collaborators, probably still need a look for leftover m_fw.m_ accesses, and the friend declarations can go once none remain.

For tests I would check three things. A quiet transition changes getServiceState without any publish being sent. A transition into or out of CONNECTED in online mode sends exactly one SERVICE_STATE publish through the connector. setLogOnRandom returns 0 unless the category is 2. A build with the old members gone confirms nothing still reaches them.